Every SQL statement class currently has to implement a six-parameter ExecSQL: root flag, live request, a ReadOnly out-parameter, a parent query AO and a parent cursor. Most statements ignore nearly all of these. INSERT, UPDATE, DELETE and the DDL statements just stub them, and the INSERT…SELECT path has to declare a throwaway local to call its inner select. The execute contract should take only what statements actually use, and report read-only-ness as part of the result rather than through a reference parameter.

Today ExecSQL is declared with (Query, IsRoot, RequestLive, bool& ReadOnly, TZDBAO*, TZDBBaseCursor*). In the INSERT statement the other extra arguments are unnamed, and the body only sets ReadOnly = true. ExecSelect builds a local read_only flag and passes false, false, nullptr, nullptr into InternalSelecter just to satisfy the signature. TZDBSQLCursorCommand is the only implementation that reads RequestLive, and it voids IsRoot, ParentQueryAO and ParentCursor. The dataset's SetSQLFilter also carries the parent AO and cursor pointers. The parameters are dead weight. The out-parameter also means every path has to remember to assign ReadOnly before returning.

I'll give ExecSQL the shape (Query, bool RequestLive) and have it return a TZDBExecResult whose default value means read-only. INSERT, UPDATE, DELETE and the DDL statements can then just return {}, including on the early returns after ExecSelect and ChangeInPlace. The cursor command returns {false} only when it opens a live table. I'm choosing a returned value over a trimmed-down out-parameter because defaulting makes forgetting impossible. The base-class declaration, any other overrides, and all callers that read ReadOnly still need updating. SetSQLFilter drops its parent pointers, so its call sites need a look too. Tests should cover three things: INSERT…SELECT still reads the whole source before writing, so a select over the target doesn't see new rows. RowsAffected stays correct. A live SELECT reports not read-only, while a non-live or fallback SELECT reports read-only.